The proxy failure test's "proxy down" case picks its unreachable proxy port by briefly opening a loopback listener, reading its port, and closing it again. Nothing stops another process from taking that port before the uploader connects, so the case can turn flaky. The port must stay refusing connections for the whole test run.

In TestNetwork::proxyFailures, when proxyUp is false, a QTcpServer is created inside the else block. It listens on loopback, and its serverPort becomes proxyPort. The server is destroyed when the block ends, so the test relies on nothing else binding that port before the uploader tries it. That is a race on a busy machine. The reply test's unreachable case has a similar assumption: it uses port 9, trusting that nothing listens on the discard port. Both cases should take a port from one shared helper, RefusingPort, which keeps it refusing connections for its own lifetime.

Here I declare a const RefusingPort at function scope, before the branch, so it lives until the uploader run finishes. I check port() != 0 with QVERIFY, because a zero port would point the proxy setting at something meaningless. The QTcpServer include can then go. The proxyUp rows do not use the helper, but creating it for them costs little. The test should still see the same connection-failure output, now against a port that reliably refuses.